Typing a product name on the entry page rejects accented letters outright. Someone who types "ã" or "É" on a keyboard that has them gets nothing, though the field would take the bare letter. The name field should accept an accented letter as the same letter without its accent, following the usual case rule, while keeping Ç and ç as they are. The rule should match how the catalogue import's --ajustar-nomes already strips accents, so typed and imported names agree.

Today digitaCaractere looks up the field's rule and calls aceita on the raw code page 1252 byte. For a Nome field only space, comma, period, slash, digits, A–Z, a–z, Ç and ç pass, so an accented byte comes back as an empty TDigitacao and is dropped. The catalogue import already has semAcentos. It decomposes each canonically decomposable character, removes the non-spacing marks, and leaves Ç/ç and everything else alone. That function lives in the catalogue code and is declared in its header, where the entry page cannot sensibly reach it.

I'll move semAcentos into this file and declare it in this header, so the import and the typed name share one rule. Reimplementing a small byte table for the entry page would let the two drift apart. Next to it I'll add a local helper. It leaves every field other than Nome untouched, and any byte already accepted. For anything else it converts the byte to Unicode, strips the accent, and maps the result back to cp1252. It uses the mapped byte only when the result is a single character that converts cleanly, and otherwise returns the original byte so that aceita refuses it as before. digitaCaractere then tests and appends the mapped byte, which means aplicaCaso applies the case rule to the plain letter. The header comments for TAceitos::Nome and digitaCaractere need updating, and the catalogue file and header lose their copy.

Tests should pin down the following cases. "ã" typed into a name appends "a", or "A" under Caps Lock or Shift. "É" follows the same case rule. Ç and ç are kept. A non-letter symbol is still refused. The length limit still swallows an accented letter. Digit and number fields still refuse accented bytes.